The header's preset and folder menus are placed with their own small rectangle helper inside createControls, which repeats what the general screen rectangle helper already does, except that it takes no horizontal adjustments. Two helpers for one job invite drift in how controls are scaled and offset. The header should be laid out through the same helper as every other control, with identical placement at every screen mode.

Inside createControls, screenRect builds a CRect from an unscaled position and size plus per-mode corrections: left comes from getScaled(x, dx150, dx200) and top from getScaled(y, dy150, dy200). The header lambda does the same, but its left is plain getScaled(x) and it only takes dy150 and dy200. The presetMenu and folderMenu rects, at 97,37 and 95,69 with vertical corrections of 1 and -1, are its only callers. Nothing about the header needs its own helper, so I drop it and call screenRect with zero horizontal corrections, keeping the 1 and -1 in the vertical slots (probably the second and fourth of the four correction arguments, which needs a check against screenRect's parameter order).

The one thing to confirm is that getScaled(x, 0, 0) gives the same value as getScaled(x) in every screen mode, presumably because the plain form defaults its corrections to zero. If so, the menus land on the same pixels and nothing else in the file changes. A test or screenshot comparison should pin the presetMenu and folderMenu rectangles at the base, 150 and 200 scales so any difference in the header shows up.